When another program holds a lock on the results file, a left-click append freezes the whole window while it waits for that lock. During the wait it does not respond to clicks or even to SIGTERM. The wait should happen without blocking the window. The entry should still go in once the lock is released, or the "locked" message should appear when the wait runs out.

Today append builds the report text and calls m_results.append on it. ResultsFile's lockWithin then tries the lock again every few milliseconds, for up to the configured lock wait, all inside that one call. That loop runs on the GUI thread, so nothing else gets handled until it finishes, SIGTERM included. Raising or lowering the wait does not fix this. Running the append on a worker thread would, but it brings its own trouble with the message box and the window.

My plan is to make one try per call on a copy of m_results that has its lock wait set to 0. If that try returns Locked and the deadline, taken from lockWait(), has not passed, I reschedule with QTimer::singleShot every LockRetryMs and return false. I need a lockWait() getter on ResultsFile for this. The text is computed at the click, so the entry matches what the window showed then. The window is held as a QPointer in case it closes during the wait. The header comment on append must now say that false can also mean "waiting". A test should hold a flock, release it from a timer, check that append returns false and the file is unchanged, and then use QTRY to check that the entry appears.